When I Ctrl+click the tree node that already has focus while a cell in the object editor is mid-edit, the frame gets rebuilt for the same section and my typed value is lost. The pending edit should be committed first. If the row can't be posted, the frame should stay, with its message shown, so no input is silently discarded.

ShowSelectedObject takes a THourGlass and a TPaintLock, then reads activeParam from the existing EditFrame before the frame is replaced. Nothing there commits an open cell editor. Normally a focus change out of the grid probably posts the edit. A Ctrl+click on the focused node keeps the focus where it is, though, changes only the selection, and so the frame goes away with its edit still pending. PostAllFrames already exists, but it also saves GridToolFrame and the weapon comparison frames, which don't belong to the object being replaced. I'll add a narrower PostObjectFrames that calls SaveData(nullptr) on DialogAllFrame, DialogFrame and EditFrame, skipping any that are null. I'll call it at the start of ShowSelectedObject, after the hourglass and before the paint lock. If it returns false I return early. The frame that refused the save has already shown its message, so the user stays on it.

The header needs the new private declaration. The test should check three things after the Ctrl+click. The container holds the typed value "321", the window title gains " *", and the rebuilt grid shows the value. It should also add a row with an empty parameter name and Ctrl+click again. Then the same EditFrame must remain, and exactly one request must appear, with "Параметр не может быть пустым.".